On file systems that keep modification times only in whole seconds, a file's view never counts as sure, even when its last change is many seconds old. Because of this, when a read hits a bad page and there is no journal, the code probably cannot tell real damage from another writer's change on such file systems. A whole-second stamp should count as sure once the clock has moved past that second, and stay unsure only within it.

Right now `ViewOf` marks a view unsure when the change stamp is not strictly earlier than the clock read before the `fstat`, or whenever `st_ctim.tv_nsec` is zero. The second condition is too broad. On a coarse file system every stamp has zero nanoseconds, so every view is unsure forever. `FoundBesideChanges` depends on `Changed(s.view, now)` returning false to conclude `kChanging`, that is, damage. With a view that is always unsure, that probably never happens there, so a damaged file looks like someone else's change each time. I still need to check how `Changed` treats `unsure` to confirm this.

A whole-second stamp stands for its entire second, since the real change could have happened anywhere in it. So it is only in doubt while the clock is still in that second. The new rule is this: the view is unsure if the stamp's second is later than `before`, or it is the same second and either the stamp is whole or its nanoseconds are at or after `before`'s. For stamps with sub-second precision this gives the same result as the old strict comparison. I keep treating a zero nanosecond value as whole-second, even on fine-grained file systems where it can happen by chance. That costs at most one extra unsure look inside the same second. I also add a comment in `FoundBesideChanges` explaining why an unchanged, sure view means damage. Tests should check three cases: a whole-second stamp from an earlier second is sure, one in the current second is unsure, and fine-grained stamps behave as before, including equality with `before`.